The 15-bit reduction of a host generator draw lives only inside the seed-value calculation, so nothing else can get the reduced draw on its own. Expose the reduced draw (values 0 to 32767) separately. The seed value stays the same and is defined in terms of it.

Today randSeedValue masks the draw with 32767 and shifts the result left by 49 in one expression. The reduction to the low 15 bits is the step that matters, because the C library's rand maximum is larger than 32767 and shifting a full draw by 49 would overflow 64 bits. That step is buried inside the seed computation. The header comment only calls it "the value of one draw", which hides the reduction. I want the reduction as a function of its own, randSeedDraw, returning an unsigned int. I cast the draw to unsigned before masking with 32767u. The seed value then becomes randSeedDraw(draw) shifted by 49, so its result is unchanged for every input.

The header needs both declarations. Its comments should say where the 15-bit limit comes from and define the seed in terms of the draw. The implementation comment shrinks to the overflow note. Tests should pin down that randSeedDraw(32767) is 32767 and randSeedDraw(32768) is 0. They should also check that a large draw keeps only its low bits, and that randSeedValue equals randSeedDraw times 2^49 for sample inputs, including the maximum. Negative draws should not occur from rand. If one does, the unsigned cast and the mask still give a value in range.